When a single zone has many border nodes and the run's arrays are large, the zone maxima are computed from the memory left to that zone alone. This can give fewer nodes than the zone already has on its border. The zone then cannot be triangulated, even though the run's arrays are big enough. Such a zone should instead be sized by the run's maximum of nodes, which it never exceeds. A test should pin down the resulting maxima that get printed.

Today `zoneMaxima` calls `mg4max` on the memory left to the zone and gets `noemaxz`. It goes back to the run maximum only when `noemax < noemaxz`. It does not check whether `noemaxz` covers the zone's own `nz` border nodes plus the margin the triangulation needs beyond them. Take 2000 points on a circle with arrays of 200000 entries. The zone-only memory (85999 integers, 167425 reals) gives 1762 nodes, which is below 2000. The run maximum `noemax` is 8142, so the first test never fires and the zone is undersized. I will also send the zone to the `mg4max` call built on `noemax` when `noemaxz` is less than `nz + kZoneNodeMargin`. I widen to 64 bits so the sum cannot overflow.

I could fail with an error instead, or shrink the margin, but neither fits. The run maximum is already the bound the zone respects, and there is already a fallback path that sizes from it. Adding a second condition to the existing branch keeps one sizing path rather than a new one. The comment on step 8 needs to explain the new case.

The test builds the circle geometry with 2000 points and two border lines, and runs `mggmem` with `modini = 2` so the maxima are printed. It checks for the exact console lines: 8192 nodes, which is 8142 plus the margin of 50, and 9945 elements from the min over reals, integers and twice the nodes. Elsewhere, the border recovery `rf2rar` and `sculpt` are now called directly rather than through stubs returning not-available. `trnupo` is still stubbed, so the run probably stops after triangulation. The maxima are printed before that, so the test does not depend on it.